The SSE code that adds up the squares of four floats in strict lane order is copied inline into at least the ring-mix sum and the Butterworth bandpass steady-state loop. Any fix or change to it has to be repeated in each copy, and the copies can drift apart and break bit-exact agreement with the scalar tail loops. There should be one shared implementation that keeps the exact same summation order.

Right now `RadioFX_ChainCore::ringMixSum` stores each group of four from `ringFour`, squares them, and folds the lanes into `sum` one at a time, lane 0 through lane 3, using `_mm_add_ss` and shuffles. The `Sum` branch of `steadyMono4` does the same thing with its clamped `f` and `acc`. That strict order is deliberate. It makes the SIMD path add exactly what the scalar tail `for (; i < n; ++i)` would add, so the result does not depend on how much of the buffer went through the vector loop. A horizontal add or a pairwise reduction would be faster, but it changes float rounding and breaks that match. So I'm pulling the exact sequence into one helper in `dsp/squares.h`, `dsp::addSquaresInOrder(sum, y)`, which returns the updated float.

Both call sites include the new header. The bandpass file calls it unqualified, probably because it is already inside `dsp`. It still needs a look whether other files carry the same inline block. A test should check, for several lengths including ones that are not multiples of four, that the helper's result is bit-identical to scalar sequential accumulation. It should also check that `ringMixSum`'s returned sum stays bit-identical to its value before the refactor.